When a record of a declaration in flight is present but cannot be read, it is treated exactly like no record at all. That covers a FIFO, a link, a folder, a file that is too long or malformed, and another account's file. A job can then be claimed and its document sent a second time, and the user is never told why.

Records also carry no owner. A second run can pick up a declaration that the first run still has in flight. A run that finishes can also delete a newer record that another run wrote under the same name.

What is wanted: whatever lies under a record's name is reported for what it is, and a record stays with the run that wrote it until that run ends.

Today `VornPendingDeclaration::read` returns a plain bool. It returns false for no file, and equally false for anything that is not a regular 0600 file of the user's in the expected form. Callers cannot tell an empty slot from a FIFO, a folder, a link to some other record, a file that is too long, a malformed one or another account's file. The tests encode this: `notRead` only checks that read fails, and `linkNotRead` checks that a link is neither followed nor removed. The trouble is what a caller does with "false". It reads as "nothing was in flight", so the job can be claimed and declared again. If the earlier declaration did reach the service, the document goes twice.

I want read to say what it found. It will return a `Found` value: None, Record, Held, NotAFile, NotTheUsers or Damaged. For NotTheUsers it also reports the owning account, so a notice can name it. `isUnreadable` and `unreadableReason` will give the startup code a single test and the text for the notice. On the startup side, `claimPrintJob` has to skip a job whose record is unreadable rather than claim it. The start then names that job, and once the user removes the file the next start claims it. That part lives in the startup code and its own tests.

The second gap is ownership. Only the run that wrote a record knows whether its declaration is still on its way. I will have write and read take an optional hold descriptor. The writer locks the new file with an exclusive flock before renaming it into place, so no reader ever sees an unheld record of its. The lock goes with the process however it ends. That is why I prefer it to a PID written into the file, which would need liveness guesses. A run that reads with a hold either takes the record or gets Held and reads nothing. A look without a hold, which is what a print job does, still reads it, because the job's own lock already keeps other runs away. Where the file system has no flock, nothing is Held; I accept that.

Ending a record also needs care. A plain `remove` by name could delete a record that another run wrote since, when it chose to send the same files anyway. `forget` should remove the name only while it still points at the file held, probably by comparing the held descriptor's identity with what the name now resolves to, and then let go. `letGo` drops the hold when the outcome is unknown and leaves the file for the next run.

There are edge cases. Writing again in the same run must move the hold to the new file and release the old descriptor only after the rename. Unreadable kinds must leave the hold at -1 and the name and key empty. Remove must still leave a link, a FIFO or a folder untouched. The owner is reported only for NotTheUsers, and is -1 otherwise.

The tests will cover these points. `notRead` becomes data-driven by kind and expected `Found`: damaged files, including one that is too long, come back Damaged; a FIFO, a folder and a link come back NotAFile; a chowned file comes back NotTheUsers with its owner, skipped unless running as root. Each row also checks that nothing is held, and the link, FIFO and folder rows check that remove leaves them in place. `heldByTheRunThatWroteIt` checks that a writer's record is Held for others, stays held across a rewrite, passes to the next reader after letGo, and is then Held against a third. `forgetsOnlyItsOwn` checks that forgetting the first of two writes keeps the second's content intact.